When an export fails, the caller cannot tell why: errno is left stale or gets overwritten during cleanup. After a failed conversion, errno should give the system's reason the document could not be written, such as ENOENT, ENAMETOOLONG or EFBIG, and be 0 for any other failure. Callers need this to report real causes.

The layer above this file now takes its reason from errno after `Create` or `Commit` fails, and falls back to EIO only when errno is 0. Today `Create` returns false for an open descriptor or an empty path without setting errno, so the caller would report whatever stale value is lying around. I'll set EBUSY for an already open file and ENOENT for an empty path. `IsReplaceable` and the `lstat`/`access` checks are probably system calls that set errno themselves, but I still need to confirm that `IsReplaceable` always leaves a meaningful errno when it returns false. In `Commit`, an unopened file gets EBADF. The larger problem there is that `Discard` runs after `LinkBeside`/`ReplaceWith` and probably calls close or unlink, which can overwrite the real reason. So I save errno right after the placement attempt and restore it after `Discard`.

I'm keeping the error in errno rather than adding an error field to `CReplacingFile`, because errno is the convention these calls already follow. Tests should set errno to an unrelated value before the conversion, so a stale errno cannot pass. They should then expect ENOENT for a missing folder or an invalid UTF-8 path, ENAMETOOLONG for an overlong name, EFBIG under a file-size limit, and 0 for model failures.